Comparing two bftVarchar fields always scans both buffers for their terminators before collating anything, even when the first differing byte already decides the order. Sorting and indexing over such fields should skip that wasted work, with results unchanged.

Right now CompareSameType handles bftVarchar by computing StringLimit for each side, measuring both strings with BoundedLength, and then calling CompareAnsi on the two measured lengths. Measuring is a full scan of each buffer up to its terminator or limit, and that happens on every comparison. Often the strings already part at the first byte that differs, and the primary ranks of those two bytes settle the order before any collation is needed.

I'll add a buffer-aware comparison to the text layer that takes the two buffer sizes. Its contract is to return exactly what CompareAnsi gives on the BoundedLength views. Within the shared prefix, a terminator means both strings are equal. If both bytes at the first difference are non-zero and their primary ranks are known and differ, that decides the result. Anything else, such as an accent-only difference or one string ending early, falls back to measuring and collating.

StringLimit returns a signed limit. A negative limit probably means "unbounded", and that can't be treated as a buffer size, so that case stays on the old measure-then-compare path. A test should check agreement with CompareAnsi in both case modes. It should cover left-over bytes after a shared terminator, a full buffer with no terminator, an accent-only difference, empty strings, and many random shared-prefix pairs.